The WAV header parser pulls in the frame reader's header only to reach its little-endian byte helpers, and those helpers are moving out of it as the frame reader shrinks to reading frames. The parser should decode its little-endian fields without depending on the frame reader at all. The parser also repeats the same chunk-search loop twice, once for "fmt " and once for "data", differing only in whether skipped chunks are reported. That duplication should go, with behaviour unchanged: same messages, the same shared chunk budget, and the same failure handling.

Today parse_wav_header includes frame_reader.h, and the only thing it seems to need from it is byte decoding. It even builds the format tag and the channel count by hand, as format[0] | format[1] << 8. With load_u32 and friends leaving frame_reader.h, I want the parser to include the header that now holds the little-endian loads, probably little_endian.h. It should read the two 16-bit fields with load_u16 on format and format + 2. The format tag keeps its cast to int16_t, and channels stays an unsigned built from the same two bytes, so the decoded values are identical.

The two search loops both read a tag and then, while it is not the wanted name, the budget is above zero and the stream has not failed, skip the body by read_i32, read the next tag and decrement the budget. The "fmt " search also says which unknown chunk it skipped. I'll fold this into a small template, walk_to_chunk, taking the stream, the name, the budget by reference and a callback for each skipped tag. I'd rather use a callback than a boolean "verbose" flag. That way the label and the exact message, "skipped unknown chunk '%s' while searching 'fmt '", stay at the call site where label lives. The "data" search passes an empty lambda.

The budget has to be a reference so both searches draw on one CHUNK_BUDGET, as they do now. That keeps the "Chunks too much." and "There are no data chunk." checks on budget == 0 meaning the same thing. The order inside the loop matters too: the callback fires before the skip, and the decrement comes after the next read_tag. So a stream that fails mid-walk still stops the loop and reaches the in.failed() check and cannot_read, just as before. I keep the condition order as it is rather than tidying it.

Apart from this, the include swap only works if nothing else in this file uses frame_reader.h. That still needs a quick look, along with whether load_u16 really is among the helpers in the new header. A test should pin down a few things. First, a header with an unknown chunk before "fmt " produces the skip message and still parses. Second, chunks between "fmt " and "data" are skipped silently. Third, the budget is shared, so many chunks split across both searches still run it out. Finally, a float and a PCM header with known channel counts decode to the expected format tag and channels.